Four level processes (destroy, restore, worker walk, serve bus) each carry the same boilerplate event table and onEvent override just to send the bus's "move finished" state event to the base handler. The duplication should go, so that every level process reacts to the bus arriving the same way without having to repeat it.

Today GDestroyProcess, GRestoreProcess, GWorkerWalkProcess and GServeBusProcess each define a static eventMap() that extends GLevelProcess::eventMap() with one entry for CEventNodeStateFinished. Each also overrides onEvent to dispatch through that table, and keeps a private onMoveFinished that only forwards to the inherited onBusMoveFinished. Meanwhile GLevelProcess::eventMap() returns the bare rootEventMap(), so the base class does not handle its own bus event. I could pull the four copies into a shared helper or template, but the handler they all reach is already a base member. The simplest move is to register CEventNodeStateFinished against onBusMoveFinished in GLevelProcess's own table, built with extendEventMap over rootEventMap(), and delete each subclass's eventMap, onEvent and forwarding method.

The base onEvent probably already dispatches through eventMap(), and it needs a look to confirm that, since otherwise the subclasses lose the handler. I should also check that no subclass's own eventMap() still shadows the base table and misses the entry. A test should pin down that a finished bus move still reaches onBusMoveFinished for each of the four process kinds.